Reading a setup description line by line currently cuts any line longer than 1023 characters into pieces, and each piece is then treated as its own line. The text after the cut reads as a separate line, which the description never contained. A lone CR is also not taken as a line end, and nothing limits how much text is read. Lines should come back as the text actually has them: LF, CR LF or a lone CR each ends a line. A line that is too long, or a text that is too large, should refuse the whole description with a stated reason.

Today `ReadLines(FILE*)` returns a vector with one entry per read. Each entry runs up to and including the LF and holds at most 1023 characters, and a NUL ends the entry's text. The existing test `LongLinesAreReadInPiecesOf1023` relies on this. It writes a 2500-character line and expects three pieces of 1023, 1023 and 454 characters, the last one with the LF. It also checks that the record written from them joins back into the original line. The record stays intact, but the reader of the description sees three lines where the author wrote one.

That is the root of the problem. Whatever follows character 1023 on a long line starts a new line, so its content is read as a line of its own, for example a file entry. The fix is to refuse such a text outright. I don't want to truncate the line or join the pieces, because either way the reader would act on something the author did not write plainly. I also want a bound on total size, because reading a description should not run without limit. The new signature is `ReadLines(FILE*, std::vector<std::string>& lines, size_t maxBytes)`. It fills `lines` and returns a reason string, which is empty when the text is accepted. Callers then decide what a refusal means. The install run, going through its description reader, stops before anything changes.

The edge cases need exact wording. A line of 1022 characters plus its LF fits. A final line of 1023 characters with no LF also fits. A line of 1023 characters followed by an LF is too long, and the reason mentions "longer than 1023". Every line end is delivered as one LF: LF, CR LF, and a CR on its own, including two CRs in a row, which give an empty line. A mixed file must also come out right. A NUL still ends a line's text the way it ends a C string, so "ab\0cd\n" yields "ab" with no LF and reading carries on at the next line. When the text read is larger than `maxBytes`, the reason reads "larger than N bytes".

In this test file the helper `WriteRecord` has to move to the new call. It passes `kMaxSetupSize` from `install/limits.h` and expects an empty reason. Other callers of `ReadLines` will probably need the same change, and the header comment has to describe the new contract. The install path already goes through a description-reading step with `kMaxSetupSize`, and it reports "nothing was installed" when the description is not opened.

I'll replace the old piece-length test with a table-driven `ReadLines` test. Each case gives the bytes, the byte limit, the expected lines and the expected fragment of the reason. The cases are plain LF, CR LF, lone CR, mixed endings, an embedded NUL, the 1022/1023 boundary, a long line with an entry-looking tail behind it, and a text over the size limit. For each case the test checks three things. The reason contains the expected fragment. The reason is empty exactly when none is expected. The lines match only when the text is accepted.

The test writes to a temp path that includes the process id, so parallel runs don't collide, and it removes the file at the end. That uses `getpid` and `std::filesystem`, so the includes at the top of this file probably need a look. The loop reuses one path and rewrites it in binary mode each time, so text-mode conversion when writing does not hide any CR.